Tests cannot currently tell whether GDI objects or memory device contexts leak, because the GDI emulation layer has no way to report how many are still alive. Tests need live counts of non-stock GDI objects and of memory DCs so that leak regressions get caught automatically.

The GDI emulation layer already keeps registries of live objects and device contexts through liveObjects() and liveDcs(). Each GVGdiObject carries a stock flag, and each GVDeviceContext has a kind that can be GVDcKind::Memory. None of this is visible to tests. I will add two small counting functions declared in a test-only header, platform/test_api.h, and keep them out of the public GDI surface. The object count has to leave out stock objects, because stock objects are never freed and would hide real leaks. It also calls stock() first, so the stock objects are always created before counting. That way the baseline does not depend on whether something has already touched a stock object. The DC count only looks at memory DCs, since window DCs probably follow window lifetime, not caller cleanup.

The header still needs these declarations, and test code has to link against them. A test should take a baseline count, then create and select bitmaps, brushes and fonts on a memory DC. It should delete everything, including the DC, and then check that both counts return to the baseline. A second check should confirm that calling GetStockObject does not change the object count.